The receive flood benchmark only measures the headless console, and every frame comes from a vehicle that has not reported yet. Real fleets are a fixed set of vehicles that report again and again, and on a real desk the console runs with its windows, where painting the board is probably what a report costs most. I want the benchmark to flood the windowed console too, offscreen by default so it runs on a machine without a display. I also want to choose how many vehicles the frames come from, so the windowed cost can be measured and tracked in the performance notes.

Today the runner always starts the console with --headless, the settings file and the pseudo-terminal port. The headless console prints JSON events, and the runner reads them to learn that the port is open, to count board rows and to time the latency from a frame's last byte to its board event. At the end it writes {"cmd":"quit"} to the console's stdin and warns if the exit is not a clean zero. makeFrame takes the unit as kFirstUnit plus the frame count modulo 65536 − kFirstUnit, so in practice every frame adds a new vehicle. That measures row insertion and nothing else, and the windows are never exercised.

I am adding two options. --units N replaces that modulus, so the frames come from vehicles 1000 to 999+N in turn. I check that N is an integer from 1 to 65536 − kFirstUnit. The default is that same upper bound, so a run without the option numbers its frames exactly as it does today. The report's first line names the console mode and the number of vehicles, which is the smaller of the frame count and N, because a short run never reaches every unit.

--windowed drops --headless. If QT_QPA_PLATFORM is not set, I set it to offscreen in the child's environment, and I leave it alone if the user has set it. The hard part is that a windowed console prints no events, so the runner never sees a port-open event. The one sign of life it can see is the console's first write to the line, which is the interface unit's configuration. I listen for PtyEndpoint::bytesReceived. While the phase is still Starting, the first bytes move it to Settling and schedule startFlood after kSettleMs, the same two seconds the headless path waits. Later bytes do nothing because the phase has already moved on. If the console never writes, the existing ten-second start timeout still fires, since the phase stays Starting.

With no events there is nothing to drain toward. When the last frame is sent, a windowed run simply starts the drain timer for a fixed kWindowedDrainMs, one second, so the console's CPU count covers the frame handling that trails the flood. The headless path still finishes at once when every frame is already on the board and no write is waiting, and otherwise waits up to kDrainMs. To stop a windowed console I cannot send JSON on stdin, so I call terminate() instead. That exit is not a normal zero, so I skip the exit-code warning in windowed mode and keep it for headless runs.

The report has to stay honest. In windowed mode the on-board line says the rows were not observed, the latency line is left out, and the run succeeds when frames were sent. It cannot claim zero lost frames it never counted. I reject --windowed together with --remotes rather than mix observed and unobserved consoles in one report. The CPU, load and byte figures work the same way in both modes. The header comment explains the windowed mode, including that the CPU time runs from the first frame to one second after the last.

This is a benchmark and not a test, so checking it means running it. Headless with the default units should report the same frame mix as before. A small --units value should show the unit numbers wrapping. --units 0, a value above 64536, and --windowed with --remotes should each exit with status 2. A windowed run should start two seconds after the configuration write, stop cleanly through terminate(), and print CPU figures with no latency line.